The editor tests open and close the settings sheet by calling the editor's own click handler directly, not by pressing the settings button. That couples them to an internal method the editor should not expose. It also leaves untested whether the button is actually wired to open and close the sheet. The tests should drive the button the way a user does.

Today `ClipLedBodyAndArrow` and `SettingsButtonOpensAndCloses` call `e.settingsButtonClicked()` on the editor. The editor's public surface is being trimmed as product-specific pieces move out of the shared UI code, such as the embedded fonts and the desktop opener behind the website link. That handler probably stops being public. I could add a friend-style test seam, like the one the window tests use for the external opener. But a button press has a real public path: `e.body.settingsButton.onClick()`. Calling it exercises the same code a user triggers, so no seam is needed. The window tests switch the clip LED and settings button to their `onClick` in the same way.

One edge case: if `onClick` is never assigned, calling the empty function throws. So each test now also pins that the button is wired. The toggle test should still show that the first press opens the sheet with the about page dismissed. The second press should close it and fire `onClose` exactly once. This file's `main` probably also needs the embedded typefaces set, as the other test mains now do; that still needs a look.